When nothing is playing, the instrument still spends its full CPU budget. Every control period runs the envelopes, voices, filter and effects, even when no key is held, every envelope has ended and every echo and chorus tail has died out. Idle instances in a session should cost close to nothing and output exact zeros. Any note, parameter change, reset or all-notes-off must bring sound back at once, and the output must match what continuous processing would give. That includes the oscillators' and the delay clock's timing and any delay tail that has not yet been heard.

Right now `controlTick` always runs everything: the MIDI queue, the MG, the pitch and filter modulation, the three shared envelopes and the VCF outside GOD mode, the oscillator bank, the ensemble, the phaser if it is on, and every voice. The loop in `ProcessBlock` then clears and fills the section buffers and runs the voices, filters, equalisers and delay for each sub-block. No state says the instrument has gone quiet, so an idle instance costs as much as a playing one. I want a resting state that is entered only when it cannot change what the host hears. In it, a sub-block writes exact zeros and only keeps time.

Checking whether the last output was near zero is not enough. The delay's buckets can hold echoes that are still on their way. The shared filter's state carries into the next note. The ensemble, equalisers and phaser have histories. So after a full tick I compute two things. `soundsStopped` asks whether any shared envelope is on (outside GOD mode) or any voice is active or has its gate envelope on. `tailsSilent` asks whether each running effect reports its state below kSilenceLevel and whether the last mixed sub-block in outL/outR was below that level too. I only look at effects that actually run: ensemble and EQs when strVol > 0, the phaser and delay when they are on, and the VCF in modes 0 and 1 outside GOD mode. An effect that is off keeps its state either way, so it should not block rest. Scanning every bucket of the delay each tick would cost too much. Instead the delay counts ticks since its last loud bucket. I turn that count off while sound is still coming in, because those buckets are loud anyway.

Waking has to be immediate. A resting tick still updates the MG, modulation, VCF coefficients, oscillator bank, ensemble and phaser, so a wake in the middle of a period starts from current values. It skips only the envelopes and voices. The tick runs in full when `engineChanged` is set, or when a queued message falls within this period (offset ≤ ctrlPeriod). `engineChanged` is set by parameters, OnReset, allNotesOff and the rest toggle. A change can also land between two host blocks while a period is partly done. For example, the delay could be switched on with echoes still in it. So the partial-period branch clears `resting` when `engineChanged` is set.

Keeping time matters for sample-exact resumption. `restSubBlock` advances the oscillator bank by n and lets the ensemble rest when strVol > 0. It also advances the delay's clock and position. The delay's clock has to step through the same additions, one by one, that processAudio makes, because rounding decides which sample each bucket tick falls on. A closed-form jump could drift.

There is one obstacle to ever resting. A paraphonic voice whose key goes up keeps its gate open so the shared envelopes can release the chord, and it then stays active. Once synEnv, strEnv and gateEnv have all ended, I close those voices that are neither held nor sustained. That happens anyway at the next phrase, and closing them earlier also stops the stale chord from feeding the filter in that phrase's first milliseconds. A flag set on note-on keeps this from running every tick. In GOD mode the shared envelopes don't run, so only the voices count.

Tests should render the same input with rest on and off and compare. They should cover a release into silence followed by a new note landing mid-period, a delay with feedback whose tail must not be cut, switching the delay on between host blocks with echoes stored, a parameter change while resting, and GOD mode. Outputs should agree except where the continuous render is below kSilenceLevel. The tests should also check that `isResting` becomes true after tails die and false on any wake.